Today only the page editor can open the user guide, and it does so itself. Opening the guide should be available from elsewhere in the application too, for example an application-level help command, with the same quiet behaviour when the guide cannot be opened.

Right now PageEditor::ShowHelp builds a file URL from apppaths::ShippedFile for "help/index.html" and passes it to QDesktopServices::openUrl. The editor's source file includes QDesktopServices and QUrl only for this call. Other places, probably frame-level commands like the ones being added to the command enum, will also want to open the guide. If each caller repeats this code, the path and the no-message policy can drift apart. The app-paths unit already knows where shipped files are, so I'm putting OpenUserGuide there, at the end of the apppaths namespace. Its header comment will describe the silent failure: if opening fails, the desktop reports it, or nothing happens.

ShowHelp then just calls apppaths::OpenUserGuide, and the QDesktopServices and QUrl includes move out of the editor file into the app-paths file. The return value of openUrl is still ignored on purpose. A test could check that ShippedFile("help/index.html") resolves to the guide, but opening the browser itself is hard to test automatically.